When GLIBC_TUNABLES narrows glibc's view of the processor, for example by hiding AVX-512 or AVX2, nothing checks that the compressor plug-in's processor actually runs the narrower vector path. Without that check, a path the machine or the held process lacks could be used unnoticed. The processor test suite should confirm that the processor runs the path the tunable holds it to, and should flag hwcaps entries that glibc ignores.

The processor tests check identity, programs and bus layouts. None of them asks which vector path VelmoCompressorAudioProcessor's cdsp picks. The core tests and the render CLI are getting a matching check, so the processor should get one too. The expected path is what glibc's tunable holds the process to, capped by what the processor itself has. I compute it as vectormath::within of heldByTunable and pathOfTheProcessor, both from the shared HeldPath harness. I don't derive it locally, so all three suites agree on one rule. Then I compare the names of p.cdsp.getVectorPath() and the expected path, so a failure prints readable names.

heldByTunable reports hwcaps entries it doesn't recognise. I expect that list to be empty, with a message saying glibc ignores those entries, because a typo in the tunable would otherwise quietly test the widest path. The test only means something if it is also run under each narrower tunable. Those runs need registering in tests/CMakeLists.txt, which still needs a look.